When a text selection runs across a table, for example from the middle of the paragraph before it to the middle of the paragraph after it, a style conversion such as ApplyStyleConversion should treat the table as fully selected. Today the table's cells do not reliably get the new style. The text around the table changes but the cell text can stay as it was. The selected characters before and after the table, and the text in every cell, should all be restyled together. Undo should restore all of it in one step, so the document ends up looking the way it was selected.

As far as I can tell, the conversion path walks the top-level items in the selection and asks OnStyleConversion for a new style for each text item. A table in the middle is probably treated as a single non-text item and skipped. The only way cell text gets converted seems to be when cells themselves are selected through PartiallySelectedItem. So a plain text selection that happens to contain a table leaves the cells alone. I still need to confirm exactly where the table item is dropped.

Another option the code suggests is to select each cell in turn and run the existing cell-selection conversion. I don't want that: it would add one undo entry per cell, and it would leave cells selected afterwards, which is exactly what I want to avoid. Instead, I'll have the conversion go into every cell of a table lying wholly inside the selection. The cell items should go through the same OnStyleConversion callback with the same UserData, and all of it should be recorded in the single undo group the outer conversion already opens. The boundary text items still need to be split as they are now. The selection should then be put back over the same characters with new item indices, with no cell left selected. Redo has to replay the cell changes as well.

The test should pin down several things. The cell text must not change, and each of the four cells must end up with the converted style. The surrounding items must split into five, with the selected tail before the table and the selected head after it converted. PartiallySelectedItem must be null afterwards. The selection bounds must land on items 1 and 3. A single Undo must restore the whole item dump and the style of cell (1,1), and Redo must restyle that cell again.